The request failure path speaks of "reporting" to on_error, which is easy to confuse with the web API's report queries. The order logic for signer and send failures is also hand-written in two branches. The wording should say plainly that on_error is told, and the branching should be simpler. Behaviour must stay exactly as published: the same texts, the same order, and the same MSG016 result.

Today `fail` branches on `texts.failure_order`. With `kLogFirst` it logs the text, then goes through `refuse("MSG016", ...)`, which sets errorcode and errormsg and reports `error_prefix` plus the text. Otherwise it reports the bare text, logs it, and sets the two fields itself. So the on_error text depends on the order: the prefix appears only when the log line comes first. I'm renaming the vocabulary across the client support code: `report` becomes `tell_on_error`, and `ReportOrder`/`kReportFirst` become `TellingOrder`/`kTellFirst`. In `fail` I'll pass a log step and a tell step to one order-driven helper, `log_and_tell`, instead of repeating the branch. The tell step picks the bare or prefixed text from the same order. Both paths then set MSG016 and the errormsg directly, rather than one of them borrowing `refuse`.

The risk is a subtle text change. Before, the prefixed text went through `concat`/`text_of`; now it is a plain std::string concatenation, and that should probably give the same string. The other users still need updating: headers, the table fields, and the session client's helpers such as `outage_reported` and the connected-failure reporter. Tests should pin down both orders: which of log and on_error comes first, the exact on_error text with and without the prefix, and the result's errorcode and errormsg.